The AVR910 and Kavor2 standalone emulators each carry their own copy of the same startup and shutdown code. That code blocks SIGINT and SIGTERM before the emulator thread starts, optionally makes the `--link` symlink, prints the port path as the first line of stdout, and waits for a stop signal. Keeping two copies lets them drift apart. I want one shared behaviour for both programs, with the same output, error messages and exit codes that users and scripts rely on today.

In main, the AVR910 emulator builds a sigset with SIGINT and SIGTERM and blocks it with pthread_sigmask. This happens before the emulator is constructed, so only the later sigwait receives those signals and the emulator thread never does. If `--link` is set and makeLink fails, it prints "avr910-emulator: cannot make the link …" and returns 1. Otherwise it prints portPath, flushes stdout, and sigwaits. After that it saves EEPROM and flash through withChip. The Kavor2 main repeats all of this except the saving. I'm moving it into a small shared helper that takes the program name for messages. Its constructor does the blocking, one call makes the link and announces the port, and another waits for the stop signal. Because the blocking now lives in the constructor, the helper object has to be created before the emulator, in the same spot the mask is set now. Creating it later would let the emulator thread inherit an unblocked mask. The announce call should take the shared pseudo-terminal device type. Both emulators probably derive from it, but I still need to confirm that.

One small difference is that the helper decides whether to make a link from an empty path rather than from `parser.isSet(link)`. An explicit empty `--link` would now be skipped instead of attempted, which seems fine. A test should pin down that the first stdout line is the port path, that a bad link path gives exit code 1 with the named message, and that SIGTERM still leads to the memory images being saved.